The C++ sources follow one layout in some places and another elsewhere, and the style we want is not the one they mostly use. Brace initialisers have no inner spaces. Template headers sit on their own line. Namespace-closing comments have two spaces before the slashes. Constructor initialisers are packed onto one line. Short switch cases share a line with their return. Long signatures wrap early. Includes are not always sorted. The sources should be rewritten in the agreed style so that later diffs show only real changes and reviewers stop arguing about whitespace. Program behaviour must not change.

The JSON reading code parses text with signed zeros preserved and reports format problems through `CodingError`. Its layout follows a style we are moving away from. Braced initialisation is written tight, as in `CodingError{std::move(message)}` and `T{}`. Each `JsonValue` specialisation puts `template <>` on its own line above the struct. Namespaces close with `}  // namespace`, two spaces before the comment. The `JsonObjectReader` constructor packs all three member initialisers after a single colon. `readObjects` wraps its parameter list early, aligned under the opening parenthesis. None of this is wrong, but it does not match the style the rest of the project is adopting, and mixed layouts make every future change noisier than it needs to be.

The target style is visible in how the neighbouring code is being rewritten. Braced initialisers get spaces inside, as in `CodingError { ... }`, `T {}` and `std::string { expectation }`. Short template headers such as `template <class T> struct JsonValue;` and `template <class T> T JsonObjectReader::required(...)` go on the same line as the declaration. Namespace comments take one space. Constructor initialisers go one per line with a leading comma. When a call's arguments do not fit, the long argument moves to a new line under a continuation indent, which is how the `recordWrongValue` message concatenation ends up. Because the line limit is now wider, the `readObjects` definition fits on one line and no longer needs to wrap.

I am applying the formatter to whole files rather than touching up only these spots by hand. A partial hand edit would leave the same inconsistencies behind in lines nobody happened to change, which is exactly the drift this work is meant to end. The header that declares `JsonObjectReader` has to move the same way: its template member declarations join their `template <class T>` line, and its `readObjects` declaration wraps after the opening parenthesis, so declaration and definition read alike. The JSON writer gets the same treatment. Its `shortEscape` cases and the `Writer::write` switch put each return on its own line, and the `Writer` constructor gains an initialiser line and an empty body. The image model's default member initialisers, `AppState`'s observables and its long `applyOpenedProject` signature are reformatted too. The image model's includes are re-sorted, so `<algorithm>` now comes before `<cstdint>`.

Reordering includes is the one step that could in principle change meaning. A header might depend on something an earlier include happened to pull in. Here the swap only exchanges two standard headers, so I do not expect a problem, but a full build is still the real check.

Every other edit is whitespace or line breaking inside string concatenations and argument lists. The error messages keep their exact wording. For example, the `parseJson` message is still two adjacent literals that join into one, and the `recordWrongValue` text is still built from the same pieces in the same order. The explicit template instantiations at the bottom of the reader file are unchanged, so the linked set of `required` and `optional` overloads stays the same.

For verification, the existing JSON reading and writing tests should pass without any edits. That matters most for the error strings, since a misplaced break in a concatenation could drop a space. A useful extra guard is a check that running the formatter over the tree changes nothing, so the style cannot quietly drift again.